On Linux, when the graphical interface fails to start, the message still says GDI+ failed to initialise and tells the user to check for gdiplus.dll. That is Windows advice and misleads Linux users. The message should fit the platform: run the program in a Wayland or X11 desktop session, or render charts to files with qinghechart-cli.

Right now GraphicsFailureText builds a single message for every platform. It says GDI+ initialisation failed, gives the status code, and points at gdiplus.dll in the system directory. The Linux startup path can now reach this failure when no Wayland compositor or X server can be used, so the text has to split by platform. I'm keeping the Windows wording exactly as it is under Q_OS_WIN. The other branch says the graphical interface could not start, keeps the error code, and suggests a Wayland or X11 desktop session or qinghechart-cli. Its punctuation and the \r\n separator follow the Windows text, so callers and dialogs display it the same way.

The startup test in this file runs on the Linux build. Its expectation for GraphicsFailureEndsWithCodeThree therefore has to change to the new string, with status 7 and a single Critical entry. Other tests may still check for the old GDI+ text, and those need a look too.